When VeskRecorder is installed under a prefix (bin beside share/VeskRecorder) and run as root, it writes its settings and data into the program's bin folder, because root can write there. An installed copy should always keep its data in the per-user folder, whoever runs it. A portable copy should keep using its own folder.

ComputeDataFolder currently decides only by writability. If CanCreateFileIn can drop a probe file into ProgramDir, that folder becomes the data folder. Otherwise it falls back to RoamingAppDataDir()/VeskRecorder. That rule suits a portable unpacked copy, but it treats "writable" as meaning "portable". Root can write almost anywhere, so an installed binary in <prefix>/bin ends up littering the system prefix with user data. Writability is the wrong signal. I need a sign that the program is installed, and the sibling share/VeskRecorder directory is that sign.

So I check is_directory on programDir/../share/VeskRecorder, lexically normalized, and skip the program-folder branch when it exists. I use the error_code overload so a permission error counts as "not installed" and does not throw. That means hoisting ec out of the roaming branch so both calls share it. Tests should pin three cases: a writable program folder beside share/VeskRecorder still resolves to the roaming folder; a writable folder without it stays portable; and an unwritable folder falls back as before.